During a race, the scoreboard currently draws extra frames between ticks on a 16 ms repeating timer. Each frame places the bars by however much time has actually passed since the tick. When a frame arrives late, a bar jumps a long way in a single drawing. The wanted behaviour is a steady three drawings per tick: one at the tick, then one at a third and one at two thirds of the way to the next tick. A late timer must never push a bar further than its due third. This needs a test that pins it down.

Today followRaceFrames starts m_frameTimer as a repeating 16 ms timer while the race runs and the window is exposed. drawRaceFrame computes the fraction from m_sinceTick's elapsed nanoseconds over GameEngine::TickIntervalMs. A late or stalled frame therefore jumps the bar by whatever time slipped. The frame count per tick also drifts, because it depends on the timer rather than the tick. I considered keeping the wall-clock fraction and clamping it, but that still leaves an uneven number of frames per tick. So I count frames instead. m_framesSinceTick resets when the race starts and at each tick. The timer becomes single-shot and is rearmed from drawRaceFrame. Its wait is the due time of the next third minus the time already elapsed, rounded up and never below zero. It stops after DrawingsPerTick − 1 frames, once racing ends, or once the window is unseen. The fraction is simply frames divided by three, so lateness delays a drawing but never moves it further.

The test takes manual control of the ticks by giving the tick timer an hour's interval. After each raceTick it checks that the bar width equals barLength. It then waits until the frame timer goes idle and checks that the width is exactly barLengthAhead at two thirds, strictly between the tick and the next tick. It does this over two ticks so that the counter reset is covered.